The config tests in this file spell out the same anonymous struct of a YAML text and its expected load message twice: once for the ordered-checks cases and once for the wrong-type cases. The duplication makes the tables noisier and lets them drift apart. Both tables should share one definition with their meaning documented, and test behaviour should not change.

ChecksInOrder and ReadAndDecodeFailures each declare a `const struct { std::string yaml; std::string want; }` array in place. The two shapes are identical, so the pair is copied rather than shared. A reader has to compare them field by field to see they match, and a third table would most likely copy the struct again. I'll define one named aggregate, YamlCase, in the anonymous namespace above the ConfTest fixture. Its comment says it holds a configuration and what loading it says, with "" when it loads. Both arrays then become `const YamlCase cases[]` and `const YamlCase wrongTypes[]`.

I could move it into the fixture as a nested type, but a plain file-local struct keeps the brace-initialised entries exactly as they are and needs nothing from the fixture. Field names and order stay the same, so every existing initializer and every loop that reads `.yaml` and `.want` compiles unchanged. Nothing outside this file depends on the anonymous structs. The tests already pin down the checks through their message strings, so no new assertion is needed. The only thing to confirm is that both tables still build and pass with identical expectations.